When a search text equals a whole name field, the people who hold exactly that value are found through the word index. The query takes the text's words as a phrase, then reads everyone whose words match and tests each one for an exact value. For a common name, that means reading a large share of the directory just to find a few exact holders. Exact matches should be found directly from the whole folded value, in id order, without that scan. The index must stay correct through removal, full reload and renumbering.

Today the store keeps three full-text tables beside people: people_words, people_inside and people_phone. The query finds exact matches by walking people_words with a phrase built from the typed text. It keeps only rows that pass the exact test over the person's exact_keys. For a common name the phrase matches many people whose value merely contains those words. The walk reads them in rowid order until it has enough exact ones, or until it runs out. That is the cost I want to remove.

I'll add a plain table, people_exact, keyed by (value_key, person) and declared WITHOUT ROWID. A lookup by value then comes back already ordered by person. That order matches the id order the query merges in. The key is ExactValueKey(k, FoldText(value)), where k is the field's place in WordFields. It is a hash, so the key stays a small integer. A hash can collide, so the query still applies the exact test against exact_keys. The table is only a way to reach candidates and does not decide a match. I'm choosing a side table over another FTS column or a stored text column because the lookup is an equality on a whole value. A B-tree on an integer suits that, and the FTS trigram and word tables do not.

In Put, after the phone digits are collected, I loop over every field and every value from ValuesOf. I insert one row for each, using INSERT OR IGNORE. A person can carry the same value twice in one field, or two values that fold to the same text. The ignore keeps those duplicates from failing on the primary key.

Deletion has to follow. Remove deletes by person, so I add a secondary index people_exact_by_person. Without it, each removal would scan the whole table. RemoveAll clears the table with the others. Renumber rebuilds each table under new ids using a list of (table, key column) pairs. I add people_exact with its key column "person" so the ids stay consistent with people.id. The list already collects indexes, so the by-person index probably comes through the rebuild too, but I'll confirm that. CreateTables makes the table and its index. Existing stores created without this table will need a schema version bump or a rebuild. I need to check whether kSchemaVersion changes alongside this.

On the query side, each field runs its own lookup on value_key and person <= ordered. The other filters and the exact test are applied, rows come in person order, and the limit is limit + 1. I union each field's results into sorted[0] and trim the result to wanted. Other filters now come before the test in the walk's SQL, so the bind order changes to match.

Tests should cover the following cases. A common name where only a few people hold the exact value: those people come first in id order. A value that appears in two fields, or twice in one person, without duplicate rows. Removal and re-put of a person, then a search that must not return stale matches. RemoveAll followed by a reload. A Renumber followed by exact search, so the ids are checked to still line up. The existing PeopleQueryTest parameters already cover loads with and without ordering, and they should pass unchanged.